When an output ROM file can't be written, the error handling in `write_layout` is copied out by hand in several places. Two identical blocks print the "can't open for writing" message. The disk-overflow message is written once in the helper and again, inline, for the final close. If someone rewords one copy, the messages can drift apart between cases that should look the same to the user. I want each message to come from one place. Printed text, exit status 3 and the files left behind must all stay exactly as they are today.

Right now `report_write_error(stream)` does two jobs: it calls `close_file` on the stream, then prints the disk-overflow message and returns 3. `write_layout` uses it after a failed header, data or end record. The final `close_file` can fail too, and that is where a full disk usually shows. The stream is already closed at that point, so the helper can't be called without closing it twice. That is why the same message is written out inline there. Opening has a similar duplication. `overwrites_another_file` and a null result from `open_text_output` each print the same "can't open" message and return 3 in separate blocks.

The duplication comes from tying the close to the report. I'll split them. `report_write_error()` takes no stream and only prints and returns 3. A small `abandon(stream)` closes the file as far as it got and then calls `report_write_error()`. The three record failures call `abandon`, and the failed final close calls `report_write_error()` directly.

I considered passing `nullptr` to the existing helper and skipping the close inside it. I'd rather not: I'd first have to check how `close_file` treats a null pointer, and a null argument hides the intent that the two names make plain. For opening, I fold the check into one expression. A true `overwrites_another_file(name)` gives `nullptr`; otherwise `open_text_output(name)` is called. The order matters here. The comment says opening an output file empties it, so the overlap check has to come first and short-circuit, so that an input is never truncated. The start message is still printed before either check.

Edge cases: `abandon` ignores `close_file`'s result, as the old helper did. The user sees the write error either way, and the partly written file stays on disk as before. Every error path still returns 3, and no stream is closed twice.

The printed output should be byte-identical, so the existing fault tests are the check. The tests should pin the "can't open" text for an output name that collides with an input, and show the input unchanged. They should also cover the disk-overflow text and status 3 when writing to /dev/full. Separately, the test suites decide in different ways whether the programs run under Wine: one looks for an ".exe" suffix on the program, others use a build-time flag. I'll move that into one shared `programs_run_under_wine()`, which compares `PROGRAM_LAUNCHER` with "wine". Under Wine, the /dev/full cases should still be skipped and standard error left unchecked.